The rate database class does far too much. On top of opening the file and reading, writing and renaming templates, it holds the whole in-memory region search: the per-template index of 地区 texts, the check for writes from other connections, chunked fetching of rows by key, and SQL helpers for quoting and LIKE patterns. That makes it hard to read and hard to test on its own. I want the search cache and the SQL text helpers to live on their own, with the database class only delegating to them. Search results, fallbacks and error messages must stay exactly as they are.

Today findRowsByRegion opens a transaction and calls forgetIndexesIfChangedElsewhere, which reads PRAGMA data_version and clears m_regionIndexes when the value changed or could not be read. It then lowers the ASCII letters of the destination and runs searchTemplate for each name. searchTemplate builds or reuses a RegionIndex of row keys and lowered 地区 texts, skipping NULL regions because NULL is LIKE nothing. It collects the matching keys and calls fetchRateRows, which selects the rows by rowid in chunks of 500, or with one ORDER BY rowid select when every row matches. The cells are mapped onto the 41 rate columns by name. If no index can be built, the search falls back to the LIKE query. Every writer calls m_regionIndexes.remove so that stale results never come back.

All of that is one job, the cache. It sits beside quoted(), placeholders() and likeContainsPattern(), which are plain string work. I plan to move the quoting and pattern helpers into a small Sql namespace in their own header, and to move the index, the data-version check, the fetch and the column mapping into a RegionSearchCache held as m_searchCache. The class then has a thin interface: forgetIfChangedElsewhere(db), forget(name), and search(db, name, destination). search returns a result carrying whether it searched, an error text, and the rows. I could have kept the cache as a nested private struct with free functions, but then it still cannot be tested without a RateDatabase. Passing the QSqlDatabase in explicitly also lets database() become private in the header, and the cache does not need a back pointer.

The tricky part is keeping the error path identical. fetchRateRows used to call fail() directly with "查询模板“%1”失败". The cache cannot reach fail(), so it reports only the driver text. searchTemplate turns a non-empty error into the same fail() message and returns nullopt, and findRowsByRegion still records the first such error. When the cache could not build an index, the result says it did not search, and searchTemplate falls back to findRowsByRegionWithLike as before. The lowering of the needle moves inside the cache, so searchTemplate loses its needle parameter. An empty match has to come back as searched, with no error and empty rows, not as a failure.

Every writer must keep invalidating. createTemplate, updateRows, insertRow and deleteRows call m_searchCache.forget(name). renameTemplate forgets both the old and the new name, since a cached entry under the new name could otherwise survive. The quoting rule must not change. A template name is always one identifier, with double quotes doubled and the whole wrapped in quotes, because the driver's escapeIdentifier splits at dots and passes brackets through.

The header also moves TextTable out to a core header. The includes change to core/schema.h and the new sqltext.h. The QHash and std::array members go away. Other callers that included the old schema path probably need their includes checked as well.

Tests should pin down several things. A substring search gives the same rows in table order whether the cache or LIKE serves it. Letters match without regard to ASCII case. A NULL region never matches. A match set larger than one 500-key chunk comes back complete. A change made from a second connection is seen on the next search. A rename followed by a search under the new name returns fresh rows. The quoting and LIKE escaping of backslash, percent and underscore can now be tested directly.